The POP3 session tests each keep their own copy of the failure-message line joiner and of the same client setup: user bob, a fast timer, short silence and connect time-outs. These copies should live once in the shared test helpers, so the fixtures stay in step and are shorter.

This test file has its own `Joined`, which cuts each event at 80 characters and puts one on a line. Its fixture's `SetUp` fills in `Client` by hand: user bob, password bob-secret, timer interval 20, silence timeout 500, connect timeout 300. The transcript test file repeats both, the setup word for word and `Joined` with only its names changed. If one copy changes, for example a shorter timeout, the other can quietly drift.

I move `Joined` into the shared helpers, declared next to `MessageText` with a comment. I add one function, `PrepareSessionClient(RecordingPop3&)`, that applies the same five settings, and each `SetUp` just calls it. I considered a shared fixture base class instead. A plain function is simpler here because the two fixtures differ: one is parameterised and one has suite-level server setup. The existing calls to `Joined` here should resolve to the shared one without change, and the anonymous-namespace copies must go to avoid ambiguity. `ExpectAUsableClient` still works on the same `Client`. The test is that both suites build and pass unchanged.